Saving a project over a pipe, a device node or a socket silently swaps it for a regular file, and a read-only project file is overwritten anyway. Saving should refuse both, leave them untouched, and tell the user plainly which of these is the cause.

Today `ProjectFile::save` hands the bytes to `writeFileReplacing` and turns any nonzero result into `fileErrorMessage(error, fileName, true)` plus `std::strerror(error)`. The replacement renames a new file over the target. That works for a pipe, device or socket, or a read-only file, because rename only needs the directory to be writable. So nothing ever fails for these, and the permission copy is simply skipped for non-regular files. I want `writeFileReplacing` to stat the target, after resolving a symlink, before anything is opened. A folder gives EISDIR. Anything else that is not a regular file gives `kNotARegularFile`. A file with no write bit, or one `access` rejects, gives `kReadOnlyFile`. The no-write-bit check is there because root passes `access`.

These two codes are negative sentinels, not errno values. Passing them to `strerror` or to `fileErrorMessage` would give nonsense, so `save` switches on the code. Each sentinel gets its own user message and detail, and the default branch keeps the old errno handling. A test should cover a fifo, a symlink to it, a socket, and a device node (only when mknod works). It should also cover a read-only file and a folder. For each, it checks that the status is Failed, that the message text is exact, and that the file type is unchanged afterwards. The read-only file's content must also stay intact.